The sprite-sheet animations on the main form (the prize, jade frame and number APNGs) lose track of time while the table window is out of sight. They should keep counting while hidden, so that they show the correct frame when the window appears again.

Right now `MainForm::bindServices` gives every APNG only `timerHost` and the `PictureStore`. So their sense of time probably comes entirely from timer ticks, and those stop counting usefully when the form is not visible. The platform already carries a clock next to its timers, pictures and loop. I want `bindServices` to take a `const Clock&` and pass it to each APNG's `bind`, including the ones in the `APNG_prizenum` and `APNG_JadeNum` arrays. `ViewState` then supplies `p.clock`. I'm injecting the clock rather than having APNG read a global time source, because tests can then drive it and the binding stays in one place with the other services. The header comment needs to say what the clock is for.

Because APNG behaviour will probably depend on visibility, existing fixtures that assume a live window should set `MainForm.Visible = true` so they keep their old path. A test should check two things: a hidden APNG advances by elapsed clock time and not by timer ticks, and a visible one still advances by ticks.